Exporting to the i-appli figure format (.bac), type index 6, does nothing today: the dispatcher reports it as not available. Users need .bac export to work like the other formats, with the accompanying .tra motion file where it applies, so figures can be brought into i-appli.

Right now ExportWriterAvailable returns true only for indices 2, 4, 5 and 11, and CallExportWriter falls to its default branch for anything else, returning ExportStatus::kNotAvailable. So selecting type index 6 never reaches a writer. The writer, ExportBac, is declared with scene, path, keyType and scaleFactor. Per its header comment it handles the .tra motion file itself: only for keyType 0 with at least one model, with the name coming from MotionFilePath. The dispatcher therefore only needs to route, not build a second path. Unlike the Collada, X or FBX writers it takes no useUV, textureQuality or speed, so I pass only o.keyType and o.scaleFactor.

Both switches have to change together. If only one does, availability and dispatch disagree. A test should check that ExportWriterAvailable(6) is true and that CallExportWriter with index 6 reaches ExportBac rather than kNotAvailable. It should also check that a .tra file appears for keyType 0 when the scene has a model, and does not appear otherwise. ActionScript (3) and TRBA (12) are declared too, but they probably still need separate wiring.